Notices about the battle as a whole, such as a problem reading a battle file, show only briefly in the main window's status line, where they are easy to miss. They should appear over the grid's first rows, where the user is already looking, as cell notices do beside their cell.

Today the grid's Notice shows a notice beside its cell, using noticeCol_ and noticeRow_. The main form's Notice returns early when notice.col >= 0 and otherwise puts the text in the status bar for kBattleNoticeMs. So battle-wide notices, like a file-read failure, end up in a small, timed status message, apart from the sheet. I want the grid to own every notice. I'll add a noticeOverGrid_ flag for the whole-battle case and have the grid place that notice over its first rows. Then TForm1::Notice, the QStatusBar include and the timeout constant can all go.

One notice at a time seems enough, so a whole-battle notice should replace any cell notice, and the reverse. The flag, column and row must reset when either kind arrives or is dismissed. I need to check how a notice is cleared today and make sure this one clears the same way. A test should check that a notice with a negative column shows over the grid, not beside any cell, and that a following cell notice takes its place.